When the globe asks the system to open an address, such as its own page in the browser, the request is fired and forgotten. On Linux, if nothing opens it, nothing happens and the user is left wondering. On Windows the result is ignored too. The app needs to know whether the address really opened, including the case where the opener only gives up later, so it can tell the user. The globe also needs a reliable folder for its own page, either the installed copy or one it keeps in the user's cache, so there is always something to open.

Right now `GtkPlatform::OpenUrl` returns nothing. It calls `gtk_show_uri_on_window` with the parent window and the current event time, and on failure it just clears the GError. The Win32 backend drops ShellExecuteW's return value the same way. The core therefore cannot tell the user that a link went nowhere. The fix starts at the interface: `Platform::OpenUrl` returns a bool, meaning "something could be asked to open it", and `WindowEvents` gets a `UrlNotOpened` callback for failures that only show up later. Every backend has to follow, including the Win32 one (ShellExecute's value above 32 means success) and the headless one, which records the URL and can be told to fail so tests can exercise both paths.

On GTK I want xdg-open to be the first choice. It honours the desktop's choice of browser and goes through the portal inside a sandbox, which GIO's default handler may not do. The catch is that xdg-open can keep running as long as the browser it launched, so I can't wait on it synchronously. I spawn it with `g_spawn_async` and G_SPAWN_DO_NOT_REAP_CHILD, attach a child watch, and treat anything other than a normal exit with status zero as "not opened". That case goes to `lifecycle_->UrlNotOpened` with the original URL. If xdg-open isn't on PATH, or the spawn itself fails, I fall back to `gtk_show_uri_on_window` and return its result directly.

The watch needs its URL and owner, so a small heap `PendingOpen` holds the platform pointer, the URL and the source id. It is freed by the watch's destroy notify, so there is one owner and no leak whether the watch fires or is removed. The platform keeps the source ids in `openWatches_`. The destructor removes any that remain, so a browser closing after the platform is gone can't call into a dead object. The callback closes the pid, erases its own id and checks that `lifecycle_` is set before reporting. Whether erasing the id inside the callback interacts well with the destructor's removal loop needs care: the callback runs from the main loop, not during destruction, so that should be fine. The exit status is read with WIFEXITED and WEXITSTATUS, which needs sys/wait.h.

The second need is `PageFolder`. The installed page folder is preferred; otherwise the embedded page is written to a cache location. On GTK that is `g_get_user_cache_dir()` plus "/glimmerdome/page", and on Windows it is %LOCALAPPDATA%\Glimmerdome\page. Win32 moves its executable-path logic into a free function so the command-line code can reuse it. The shared `FindOrWritePage` helper does the actual finding and writing and fills `problem` when neither works. Headless runs only report the folder and never write it.

Tests should pin down a few things. A headless run with the open-fails option should produce the user-facing failure path, and a normal run should trace the opened URL. The page folder the command line reports should be the installed folder when one holds a page, otherwise the XDG_CACHE_HOME path, otherwise $HOME/.cache/glimmerdome/page. A nonzero xdg-open exit is hard to unit-test, so it probably needs a manual check.